QC state and the other lab record readers only work with a local SQLite file, because they check whether a file exists at the database path and open it directly. When results live on a server, QC status is wrong or missing. QC records should be read from whichever results store is configured, and reading must still not create a database.

Today read_qc_state checks std::filesystem::exists on database_path and, only if a file is there, builds a lab_store from the path and asks for qc_records. That file-existence test assumes the location is a local SQLite file. Now that lab_store is built over a results_store, so that it can work with either the SQLite file or the server, a path check is the wrong question: for a server location it finds no file and returns no records.

Rather than repeat an "open if it exists" check in every caller, as lab_row_extras already does with open_existing_store, I route this through qc_records_at, which gives the QC records at a location and none where no database is there yet. qc_status also uses it, so the empty-store rule lives in one place, and the filesystem include goes away here. A test should check two things: a missing local database gives empty records and creates no file, and an existing store returns its QC records oldest first.